Live listening loses sound. A device sends its first second at once, and after a stall it sends what it could not. Any decoded block that does not fit in the playback ring is dropped whole, which makes audible gaps. Live audio should wait until there is room and play on with nothing missing, instead of losing blocks.

Today PcmRing::Write is all or nothing. Under the lock it reads fill and size, and if the whole block does not fit it returns false and the caller drops it. For live streams the playback needs to hold what does not fit, in order, and move it in piece by piece as the reader drains the ring. So the ring needs a partial write. I'll add WriteSome, which copies the largest multiple of the channel count that fits into size_ - fill_ and returns how many samples it wrote. Rounding down to whole frames keeps the interleaving aligned. It returns 0 when there are no channels, no samples or a non-positive count. I'll also add Free() so callers can ask for room without working it out from Fill and Size.

Rather than duplicate the copy and wrap logic, I'll move the tail of Write into a private Append(samples, count, size). It copies at writePos_, advances fill_ and clears endMarked_. Write and WriteSome both call it, after each has checked the room. Reading room under the lock and appending outside it still works, because the reader can only lower the fill in the meantime. Tests should pin down that WriteSome truncates to whole frames, wraps correctly at the ring end, and writes nothing into a full ring. Write should keep its all-or-nothing behaviour.